The main dialog's header still includes the job record headers from their old job/ location, and its comment names the dialog by a bare template number (102). The header should build against the record headers' new home. Its comment should name the layout by its resource name, IDD_CARDWRIGHT, the same way the other dialog comments now do.

This header pulls in job_context.h and prompt.h from job/. In this reorganisation, the job's record pieces (the context, prompt, job_io, file table and state) are moving under record/. Every includer has to follow, and this file is one of them. The other includes (log, ui/dialog_view, ui/dir_tree_ctrl) stay as they are. Only the two record headers change path. Nothing in the class body needs to change, because the types and namespace stay the same.

The top comment calls the dialog "template 102". Elsewhere, the control-id enum and the settings dialogs' comments are switching to the resource names (IDD_CARDWRIGHT, IDD_ADVANCED_SETTINGS, IDD_CHOOSE_PANEL_TYPE), so I'm making this one match. That keeps Qt, Win32 and the tests speaking one vocabulary. I rewrap the comment so the line stays short. The proof is a clean build of the UI target and the dialog tests. Any remaining job/job_context.h or job/prompt.h include anywhere in the project would fail to compile, and that is worth a grep.